The frames-by-length table already shows wall time for 200 frames and for the long run, each with an 8-thread floor measured beside it, plus a growth column of long over short. That growth is easily thrown off by other work on the machine, so a slowdown from length can't be told apart from a busy box. I want a column beside it that compares each length against its own floor and reports how that comparison grows. Then genuine length-dependent cost is readable even when the machine is noisy.

Today StampaTabellaLunghezze prints, per intro, the wall ms per frame for the 200-frame run and for the long run (FrameLungo()), each next to a floor: the same frames encoded on 8 threads, taken from it->second.second. When both lengths exist, the crescita lambda prints the percent growth of muro(b, lungo) over muro(a, 200). Otherwise it prints a dash. After that come the cpu columns and the ring px columns. The floor is measured next to each run, so any load on the machine inflates both alike. The raw wall growth does not exploit that, which is why it swings with background noise.

I'll add a "vs floor" column right after growth. For each length I take the ratio of run time to floor time, it->second.first.Secondi / it->second.second, and pass the two ratios to the same crescita lambda. That way the output is also a percentage with the same width and the same dash when the short value is zero. Dividing by the matching floor cancels much of the shared disturbance. Because both are totals over the same frames, the ratio needs no per-frame division. A zero or negative floor guards to 0.0 instead of dividing by zero. When that happens on the short run, crescita prints a dash.

The header printf needs one more %8s slot and the label "vs floor" placed between "growth" and "cpu 200". The missing-length branch must print two dashes instead of one so the columns stay aligned. The legend text gets rewritten to explain the new column, and I'll trim the cpu note to keep it readable. To check it, I'd run with a known run/floor pair and confirm that the printed percent equals (runB/floorB)/(runA/floorA) − 1. A second check is that a row missing one length keeps every later column in its place.